Writing a bitmap, or an icon that uses a standard palette, re-encodes the fixed 2-, 16- or 256-entry colour table into file bytes every time. That table never changes. The writers should copy ready-made bytes instead, and those bytes must stay identical to the encoding used today.

Today BuildBitmapBytes grows the writer by tableEntries * 4 and calls WriteColorTable on the standard table. BuildIconBytes does the same for any depth other than 24, whether or not the palette is standard. The 1-, 4- and 8-bit standard tables are constexpr, so their blue, green, red and zero layout can also be built at compile time. I'll add a constexpr FileBytes next to kByteTable, expose StandardTableBytes(bitCount) returning a span that is empty for 24 or unknown depths, and have the writers append it with w.Bytes.

Icons with a custom table still go through WriteColorTable, so only the standard branch changes. The risk is that the precomputed bytes drift from ColorTableBytes. The depth test should check that they match for every standard depth, and that depth 24 gives an empty span, which also guards BuildBitmapBytes should it ever see 24.